The helper that reads the tooltip a list row shows is private to one UI test file. The context-menu tests planned for the result list and the file list need the same helper, plus ways to open, inspect and click those menus. These should be shared test helpers rather than copies in each test file.

Today the header tooltip test keeps its own `toolTipOf` in an anonymous namespace. It centres on the row's visual rect, sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport and returns `QToolTip::text()`. Other tests will need the same thing once the lists get context menus. So I'm moving it, unchanged, into the shared `ui_fixture` next to `texts` and declaring it in that header. The new `rightClick`, `choose` and `isEnabled` helpers go there too.

In this file I drop the local definition. I also drop its `QHelpEvent` and `QToolTip` includes, which move with it to the fixture source, and add a `using plovik::test::toolTipOf;`. Callers keep passing a list and a row, so the tooltip tests should still pass untouched. That is the check: the existing assertions here keep holding against the moved helper. Nothing else in this file should change.